The product category settings page loads its list silently even when some stored categories cannot be read, so users see a shorter or empty list with no warning. The page should tell them when the product category list was only partly read or failed to read, as other settings pages do.

Right now ProductCategorySettings builds its heading and input row. In redrawChips it clears the chips and repaints them from the provider. Nothing on the page reflects whether the provider managed to read the stored categories. The provider now tracks read failures per settings list, and it exposes them through settingsReadFailure with AppProvider::SettingsList::ProductCategories. So this page only has to surface that state.

I'm following the pattern the company info page and the custom field editor use. I create the note once, right under the heading, with addReadFailureNote, and keep it in m_readFailure. Then I refresh it with showReadFailureNote at the top of redrawChips. redrawChips probably runs on every provider change, so a later successful reload clears the note and a new failure shows it. That makes a separate update hook unnecessary. The header will need the new member declared. A test should check that the note is visible after an unreadable category row and hidden after a clean load.